The flatness page finds its per-line map series again by looking up each display name on the chart and casting the result. If a name does not match or the cast fails, a line quietly gets no series. The page should keep and reuse the exact series it created when the map was built.

Right now Build adds one TPoint3DSeries to the map for each k below evaluation::kFlatnessLineCount, named from kFlatnessSeriesNames and coloured from kFlatnessSeriesColors. FlatnessSeries() then walks kFlatnessSeriesNames and asks WykresPlaskosci->SeriesByName for each one, applying qobject_cast. That makes the series a product of string matching. A renamed or translated name, a duplicate, or some other series of another type with the same name would give a null or wrong pointer without any error. It also means a linear search for every call.

The simpler fix is for Build to record each pointer in a member vector right after AddNewSeries, so index k-1 holds the series for line k. FlatnessSeries() can then return a copy of that vector. The order follows the construction loop, which is the same order the name lookup used. I'll declare the member in the header next to the other widgets. I still need to check whether FlatnessSeries() can run before Build, because the vector would be empty then. A test should check that FlatnessSeries() returns kFlatnessLineCount non-null series, in build order, each with its expected name and colour.